The Edit menu's Undo and Redo do not act on the text field that has the keyboard. Typing in a field and choosing Undo reaches the window's own history (for example "Undo Change Tag State"), or does nothing at all. Only Cut, Copy, Paste, Clear and Select All answer for the field today, and only for plain Qt fields. The program's own fields and the paragraph-split text areas are left out.

While a field has the keyboard, every standard edit command should belong to that field. Each should act on the field's text and be enabled by the field's state, as users expect on any desktop. A field whose text is replaced for something else should not let Undo bring back the earlier typing.

Today TextFieldCommands knows five commands, and fieldFor only describes plain Qt line edits, text edits, plain text edits and editable combo boxes. The program's own controls answer through the command chain. So EditUndo and EditRedo fall through to whatever window handles them, such as a board with its own history, and the window's captions promise that history. I mean to add Undo and Redo to the field's set, read from isUndoAvailable and isRedoAvailable on line edits and from the document for text edits. Both are forced off when a text edit, plain text edit or pieced area is read-only; a line edit's are read as they stand. The pieced area needs its own branch ahead of the QTextEdit cast, because a selection that covers only a boundary between pieces selects no text. I also add isFieldCommand so the dispatcher can tell that one of these items belongs to the field and never reaches the window. I don't route Undo to the window, because that would undo a board action while the user thinks about text.

Two edge cases stand out. First, enableItems has to give Undo and Redo back the captions they were made with, because a window may have rewritten them. Second, when the field's state forbids a command, perform should still count it as handled, so the window's history is not reached instead. startHistory lets callers reset a field's undo stack when they load new text into it. Tests should cover a window with its own history, the program's own fields, pieced text at part boundaries with marks and surrogate pairs, and the captions.